Where the lock file cannot be made without a name, a run makes it under a temporary name with a random tag and then gives it the lock's name. If a run is killed in between, that temporary file stays beside the result forever. Its name is different every time, so no later run can recognise it, and such files pile up. Later runs should find and clear what a killed run left behind. They must never remove a file another run is still making, and never remove anything that is not one of our lock files.

Today `create_lock_file` first tries to make the file unnamed (the `/proc/self/fd` + `linkat` route). Where that fails, it opens `path + "." + random_tag() + ".new"` with `O_EXCL`, writes `LockFile::mark`, takes the lock, links the temporary name to `path` and unlinks the temporary. Each run picks its own random name. A run killed anywhere between the `open` and the final `unlink` therefore leaves a file no later run can find or tell apart from a stranger's. The random tag is what makes the leftover permanent.

I'll use one fixed temporary name, `path + ".new"`, for every run. A run that meets `EEXIST` opens the existing file without following links and tries the lock. If another run holds it, that run is at work: I report it as taken, and `acquire` sleeps 1ms (`usleep(1000)`) and loops. If I get the lock, the file is a leftover. I remove it only if it is empty or begins with the mark, and only if the name still leads to the file I hold (an `fstat`/`lstat` device-and-inode match, which I'll factor into `same_file` and reuse where `acquire` already makes that comparison). Anything else stays. The create loop then gives up after 100 attempts with `EEXIST`, rather than deleting someone's file. Keeping the random names and sweeping by pattern would be the other option. But it needs a directory scan, and it cannot tell a live run's file from a dead one's without opening each one anyway.

A shared name brings races, and the order inside `create_lock_file` has to change because of them. Today the mark is written before the lock is taken, so a freshly made file sits briefly unlocked with content. I'll take the lock first and write the mark after. Then an unlocked file is either empty or marked, and both are leftovers. There is still a window between `open` and `take_lock` where another run can find the new empty file unlocked and remove it. The creator handles this in three ways:
- If `take_lock` fails with `error == 0`, the remover holds it, and I treat that as taken.
- If the name has already gone, `link` fails with `ENOENT`, which now also means taken when a temporary is in use.
- If the link succeeds but the temporary name had meanwhile been made again by a third run, `same_file(fd, path)` fails afterwards, and I treat that as taken too.

The temporary is unlinked while I still hold its lock, so no other run can be removing it at that moment.

A run can also die after `link` and before that `unlink`. That leaves `.new` as a second name of the real lock file. In `acquire`, after locking an existing lock file with the right mark, I check whether `path + ".new"` is the same file and unlink it if so. Otherwise I run the leftover removal on it. Its busy result is ignored there, since a live creator will simply lose the race for the name.

On the edge cases: if the leftover cannot be opened (for example, it has just vanished), `busy` stays false and the loop retries. A `pread` shorter than the mark fails the comparison unless it read nothing. The unnamed route never uses `.new`, except that `acquire` now also looks at that name.

Tests should pin down the following:
- An empty `.new`, and one holding only the mark, are both removed by the next run, which then succeeds.
- A `.new` with foreign content is left alone.
- A `.new` hard-linked to the real lock file is cleared on acquire.
- A `.new` held locked by another process makes the run wait, not delete it.

These need the temporary-name route forced, which probably needs a look at how tests can disable the unnamed path.